Several of our GoogleTest cases have underscores in their test names, for example `Length_OnlyTheBoundDecides`, `OnlyKinds1_6_7AreMarkers` and `NoVersion_RefusedWithoutText`. GoogleTest advises against underscores in suite and test names because the names generated from them can collide. The naming is also inconsistent with the rest of the suite.

I want every test name in the image checksum and version tests, and in the compatibility, connect/loop and trace tests, to follow the plain CamelCase form. Each name should still say what it checks. No test body or expectation should change.

Right now a handful of test names use an underscore to split the subject from the expectation. Examples are `FlippedByte_FailsOnlyInsideAreaOrChecksum`, `MarkerOutsideAreaB_NotFound` and `Scan_FirstAcceptedMarkerStartingInsideAreaBContent`. The same pattern appears in `NoVersion_RefusedWithoutText`, in the very long `LoopReads` name and in `WrongAddressNoted_SilentAndCutAnswersNamed`.

The TEST macro builds a class name by joining the suite and test names with underscores. Underscores inside either name therefore make different suite/test pairs able to map to the same identifier. That is why GoogleTest's documentation asks us not to use them. The suites themselves (`ImageChecksums`, `ImageVersion`, `Compatibility`, `LoopReads`, `Trace`) are already clean, so only the test names need renaming.

For most names, dropping the underscore and letting the capital letter carry the boundary reads fine. `OnlyKinds1_6_7AreMarkers` is the exception. Collapsing it to `OnlyKinds167AreMarkers` would read as a single kind 167, which is wrong and misleading, because the body accepts exactly kinds 1, 6 and 7. So I spell it out as `OnlyKindsOneSixAndSevenAreMarkers`.

I considered shorter rewordings of the long `LoopReads` name but kept the wording as is. A faithful rename is easier to review, and the name still describes the scenario.

Nothing behavioural changes: the bodies, the case tables and the comments above each test stay as they are. The main risk lies outside these sources. Any `--gtest_filter` pattern, CI script or document that names an old test would silently stop matching. Those probably need a grep and an update.

To verify, I would check that the test count per suite is unchanged after the rename and that every renamed test still runs and passes. A search over all `TEST(` declarations for remaining underscores in the name arguments would show whether other files still need the same treatment.